The art generator paints every picture in the catalogue one after another on a single thread. The build waits on this step, and the catalogue has grown large, so regenerating art is slow even on a machine with idle cores. It should paint pictures concurrently to make use of the available cores. The output must not change: the same files in the same places, the same failure message and non-zero exit when a file cannot be written, and, when a contact sheet is requested, the same sheet with entries in catalogue order.

Today main walks catalogue() once. For each picture that passes the `only` filter it calls paint(), creates the parent directories, writes the encoded file and bumps `written`. When sheetPath is set, it also pushes a SheetEntry labelled with the file's stem. Each picture is independent: it paints from its own description and writes to its own path. The only shared state is the sheet vector, the counter and the directory tree. That makes the loop easy to split across threads.

I will first collect the matching pictures into a `todo` vector, moving them out of the catalogue. Then I create all the parent directories up front, on the main thread. create_directories racing with itself on a shared parent is something I'd rather not depend on. Next comes a small pool: an atomic index that workers fetch-and-increment, and an atomic failure flag that stops them picking up new work. The main thread acts as one of the workers. The pool is capped at four workers and floored at one, because hardware_concurrency may return 0. I prefer this to splitting the list into fixed chunks, because pictures probably differ widely in paint cost and a shared cursor balances the load. I also prefer it to std::async per picture, which would spawn far too many tasks.

The sheet needs catalogue order no matter which thread finishes first. So I size a `painted` vector to todo.size() only when a sheet is wanted, and each worker moves its image into its own slot, so no two threads write the same element. After the join I build the sheet sequentially, deriving each label from todo[i].path. On a write failure the message is still printed to stderr, but from the worker. Other pictures already in flight may finish or fail too, so there may be more than one message before main returns 1. `written` becomes todo.size(), which is correct only because a failure returns before it is used. The code needs atomic and thread headers.

Paint and encode must be free of hidden shared mutable state, such as static caches or RNGs. That still needs a look across the painters. A test should check that the output files are byte-for-byte identical to a single-threaded run, that the contact sheet's order and labels are unchanged, and that an unwritable path still gives exit status 1.